The command-numbering code and its tests no longer match the project's formatting style. Several long lines run past the column limit, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. Reformat these files so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change at all.

This is a layout-only job. In cmd_numbering's block_mark, the qMin/qMax expression is wrapped at the wrong point. The two-way QStringLiteral choice for refusal_ in next() runs past the limit. So do the take_back condition that compares ahead(counter_, next_from) with reach() and with ahead(counter_, w.from), and the LOG_ERR line about no free command number being left. In each case I only move line breaks and indentation to where the formatter wants them, breaking after = and ||, before ? and :, and continuing the stream on an aligned line. Expressions, operands and string text stay exactly as they are, so the refusal messages and the log text are byte-for-byte the same.

The same pass covers the neighbouring files in this area. The Read_window alias in the header now fits on one line. The member comments after mark_, base_ and epoch_ get aligned with the ones below them. The long SQL QStringLiteral in SQL_Exchange::read_number_window is re-wrapped, and its split string pieces must join into the same query text. In the test harness, the constructor call, the fail() messages and the QTest::newRow data rows are re-wrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows that nothing but whitespace moved.